The test sources are formatted inconsistently. Some short lambdas are split across lines, some long expectations and designated initializers run past the column limit, and some using-declarations are out of alphabetical order. The test files should match the project's formatter output, so that automated format checks pass and formatting noise stays out of future reviews. No behaviour should change.

In the heuristic classifier tests, the `nothingOwed` helper lambda in `ExcludedOutcomesOweNothing` spans three lines even though its body fits on one. In `TasksOutrankNoiseQuestionsAndOpenLoops`, the `question.draft` expectation puts the first string fragment on the same line as `question.draft`. The formatter wants the opposite in both places: the lambda collapsed onto one line, and the two string literals moved together onto their own continuation lines under the first argument. The other test files have the same kind of drift. There are unsorted `using test::` declarations, one-line `if` returns that the formatter breaks, and long designated-initializer lists that it puts one field per line.

I am not hand-tuning any of this. I am running the project's formatter over the test directory so the result matches what the check expects. The only risk is changing meaning by accident. The concatenated draft string has to keep its exact text, including the em dash and the curly apostrophe, and the raw JSON literals must stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.